Formatting fixed-point numbers into table rows is slower than it should be. Each field pays for a variable-length fill to write its leading spaces, and the exact-format path checks for non-finite values twice in effect. The output must stay byte-for-byte the same for every width, sign and precision, including unusually wide fields. Infinities and NaN must still be refused, with the caller falling back as it does today. The goal is faster row formatting with no visible change in the text produced.

Today `putFixed` works out `length` and `padding`, writes the digits backwards from `out + padding + length`, adds a '-' if needed, and then calls `std::memset` for whatever gap is left between `out` and `p`. That gap is the padding, and its length varies from field to field. A variable-length fill in a hot per-field path costs more than the digits around it. Separately, `formatFixedExactly` rejects non-finite input with `std::isfinite`, but the later test `!(product < 1e15)` is already true for infinity and for NaN, so that check is redundant.

My plan is to store a fixed run of blanks at `out` before writing any digits. One constant-size copy compiles to a few wide stores, and it covers the padding of the usual column widths. The digits then overwrite the tail of that run. I keep the `memset` only as an `[[unlikely]]` fallback for when the padding exceeds the run, so wide fields still come out correct. The exact boundary is padding equal to the run length, which the fixed store covers fully. Writing blanks first rather than last is what lets the copy have a constant size. The catch is that it can write past the returned length when the field is shorter than the run. Every caller must leave that much writable room after `out`, so I still need to check each caller's buffer sizing. I also drop `isfinite` and note that the product comparison handles it, and I correct the `putPair` comment, which describes a `count` argument it does not take.

Tests should pin down exact output for padding of zero, one below, exactly at and above the run length, for negative values, and for each precision from 1 to 4. They should also confirm that infinities and NaN still return 0.